Frame reuse works only when an unchanged frame covers the whole viewport. A window drawn over part of a host's scene is therefore redrawn in full every frame, even when nothing in it changes. Such frames should also put back their saved pixels wherever nothing beneath shows through. They should redraw only what reaches past that area, and the output must stay pixel-identical to the immediate path.

Today FrameCopy can save the viewport, save a region after a repair, and restore the whole viewport with one blit. The renderer takes the copied path only when list.coversViewport() holds, because any pixel that depends on what lies beneath would be stale if blitted back. For a window over a changing scene that test fails, so every frame is drawn. Within the window's largest opaque rectangle, though, the pixels depend only on the frame, so that rectangle can be restored safely. What I need is a partial restore. I will add restoreRegion(const PixelBox&), which blits just that box from the copy into the framebuffer, mirroring saveRegion. It reuses the existing blit, so no new state is needed.

The renderer side has to change as well. DrawList will gain opaqueBox() and bounds(), and there will be a new Overlaid path. The parts of the frame outside the box are drawn again in strips under scissors, over the host's fresh pixels. The header comment should now say the blit applies where the frame is independent of what lies beneath. A test should draw a window over a host scene that changes each frame. It should check that the last frames take the Overlaid path and that every frame matches the immediate path exactly, for both the batched and the shader renderers.